When a grid column is narrower than its title, the title is cut at the right edge. For example, a 41-pixel "№ стр." column in a 13-pixel DejaVu Sans title font loses its last character. Users then can't read which column is which. Titles should stay whole and fit inside the column's padding, so every title can be read in full at the default desktop font size.

Right now PaintTitleBox sets titleFont_ as it is and draws the text into the box shrunk by kPadding on each side, with the painter clipped to the box. When the text's horizontal advance is wider than that inner rect, drawText simply runs past it, and the clip cuts off the tail. That is why the final character disappears. Eliding wouldn't help, because it still drops characters. A smaller pixel size would change the text height and could look odd against the other titles. Narrowing the font is the better fit. I'll add a static helper that measures the text with QFontMetrics and returns the font unchanged when it already fits or when the advance is non-positive. Otherwise it starts near the needed ratio of 100 * width / needed and lowers setStretch in steps of 2, stopping at a floor of 50. At the floor it gives up and takes the narrowest result, so an extremely narrow column can still clip. The inner rect gets computed once and used for both the fitting and the drawing.

The test should add a 41-pixel column titled "№ стр.", set a red title colour and the 13-pixel DejaVu Sans font, then paint the grid. It should check that some red ink appears inside the title box at all, and that no red ink reaches box.right() - 2. Text that is cut would run into that last column.